The "Pozycje" sheet of the exported workbook has no column for the trading partner's VAT id. Since 2022, dispatch declarations carry that id for each position, so reviewers cannot see or filter by it in the workbook. The sheet should show the partner's id next to the commodity code for 2022-rules dispatches and leave that cell empty for arrivals and for the classic rules.

Today `positions_sheet` builds a row per position with a positive `poz_id`. The row runs from `PozId` through the commodity code, then `MasaNetto`, and ends with the blocking and warning reasons. `Position` already holds `partner_id`, but nothing writes it out. The id only belongs to the file when the header is a dispatch under `DeclarationRules::From2022`. So I compute `with_id` once from the header, using `dispatches()` and `rules`, and write an empty cell otherwise instead of whatever the position happens to hold. Hiding the column per declaration is the other option, but then column positions would shift between files. A fixed header with a blank cell keeps the layout stable. I put `IdKontrahenta` right after `KodTowarowy` and add a local `h` for the header, which `file_origin` now takes too. The test data pads the id with trailing spaces and expects it back trimmed, so I'm relying on `cell_text` to do that, and I should confirm it does.

Every later column moves one to the right. Existing tests that index mass, value and the reason columns by position need bumping, and the workbook tests need `Ostrzezenia` in N1 and the autoFilter range ending at N instead of M. A new test should check three cases: a classic dispatch gives an empty id, From2022 gives the trimmed id, and a classic arrival gives an empty id. The same test should check that arrivals show the partner country as origin while dispatches keep the position's own origin.